The per-room logic read from a level keeps the room's origin, flags and alternate room, but none of its lights. Each room's lights should be available there, with position, colour, type and intensity, so later stages can use where each light stands and its colour.

Today trCuartoLogica holds the origin, NumZ/NumX, Banderas, Alterno and GrupoAlterno. The raw room keeps its lights as a byte block, c.Luces, that nothing decodes. I want a small trLuzCuarto struct with X, Y, Z as int32 and Rojo, Verde, Azul, Tipo and Intensidad as bytes, plus a vector of them in trCuartoLogica. The record size is a constant on the struct, BYTES_EN_ARCHIVO = 46, so the reader can slice the block by it. Earlier games' lights are meant to reach this same layout already converted, as grey from their intensity. That conversion is probably done where the level is loaded, and I still need to check it.

In LeerLogica I resize to c.Luces.size() / 46, so a partial record at the end is dropped. Offsets are position at 0, 4 and 8, colour at 12 to 14, type at 15, an unused byte at 16 and intensity at 17. The cone floats after that I skip. The test should check one light's position, colour and intensity, another light's type, and that a room with no lights gets an empty vector.